Training and cross-validation accept manifests that give the model nothing real to learn from. A manifest with only one live and one spoof image, or one that lists the same picture many times under different finger labels, goes through as if it held many distinct samples. When that happens, `train` and `cv` should refuse with an error and exit code 1, and `train` should write no model file. When a manifest repeats images, either as byte-identical copies or as the same picture in another format, the tools should print a warning with the count and carry on training.

The hostile-input tests already cover capture, eval progress and saved file names. Nothing yet checks what `train` and `cv` do with a manifest that is degenerate rather than malformed. My reading is that they count manifest rows, so a list naming two files six times each looks like twelve samples. If the split puts copies of one image on both sides, cross-validation scores look far better than they should.

The fix needs a notion of "distinct image" before anything counts as a training sample. There are two levels. One is identical bytes, which is cheap to check with a hash of the file. The other is identical features, which catches the same picture re-encoded. BMP written from a PNG is the obvious case. I want both checks because a bytes-only check misses re-encodes. Duplicates are rows I still keep, so training goes on, but they belong in one group, so a cross-validation split never puts one image on both sides of a fold. The warning reports the count and names which kind of match was found. The tests expect the text "warning: N images duplicate earlier ones (the same bytes)" and "(the same features)". When both kinds occur, the features wording probably wins, because it covers the byte case too.

The refusal comes after deduplication. If there are too few distinct live images, both commands fail with "too few live images to learn from" and exit 1. For `train`, this has to happen before the output path is opened so no partial model file is left. The two-image manifest and the six-times-repeated manifest should trip the same message. That shows the count is of distinct images, not rows. In the repeated case, the differing finger and subject columns must not make the repeats count as distinct. The exact threshold lives in the command code. The test only needs one image per class to be below it.

For the test, I synthesise eight images and reuse the header. I write the two-row manifest and the repeated one, then run both `train --out` and `cv` against each. I check exit code 1, the refusal message, and that `m.rkm` does not exist afterwards. Next I copy every image under a `copy-` name and append those rows. Training must succeed and warn about 8 byte-identical duplicates.

Last, I convert `synth_000003.png` to BMP and add it with that row's label columns. That case should report 9 duplicates by features. It counts the 8 byte copies plus the BMP, since feature matching subsumes them. This also confirms the convert command's output decodes to the same features as the original.